The round tests for the companion App carry their own copy of the whole harness. That copy covers the test window and foreground handling, the worker gate, the per-user pipe and packet sending, timer seams, pumping, quitting and inbox waits. Other companion test suites, such as the card and word-panel tests that are coming, need exactly the same setup. Copying it again would let the copies drift apart and make every seam change a multi-file edit. The harness should live in one shared place that all companion suites use. The round tests should keep their coverage and behaviour unchanged.

The round test file currently defines everything it runs on. PlainWindowProc and TestWindow register and create a visible window so the test can take the foreground back from packet_sender.exe. TakeForeground and SenderForeground retry up to 40 times with 50 ms sleeps. A Gate class holds the worker in beforeJob, and its pass lets one job through. AppRoundTest then holds the rest of the harness. It starts the sender process once per suite and builds the App with seams that record timers, fake unixNow and route beforeJob through the gate. It also has quit, pumpUntil, send, fireTimer, translated, waitInbox and translationEvent. The kStream constant is used only inside send. None of this is specific to rounds. It is simply the companion App hosted in the test process.

Now the card is getting real code: CreateCardControls, PaintCard, CardCommand, the per-field wheel remainders and the new buttons. The card stubs are leaving the pending-window file, and the notices test already checks that the card's fields are filled and cleared. Card and word-panel suites will need the same App-in-the-test-process setup. I want one copy of it, not two or three that drift apart.

I'll move the harness into tests/app/companion_fixture.h, in the tests namespace, as a CompanionFixture base class. AppRoundTest becomes an empty subclass of it, so every existing TEST_F keeps its fixture name and its members: app, gate, timers, timerStarts, now, send, sentence and the rest. TestWindow, TakeForeground and SenderForeground become free functions in that header, and using-declarations bring them back into this file's namespace so the test bodies don't change. kStream, the ime/learning_channel.h include, and the gui.h and sender_process.h includes go with the moved code. kHello and kLater stay here because only the round tests use them. fakes.h and cloud_fixture.h stay too, since the tests call into fakes and cloud directly. The header comment shrinks to describe round handling and points at the fixture.

I could make the base class a template or give it virtual hooks for each suite's seams. Nothing asks for that yet, and a plain base with public members keeps this move mechanical.

There are things to watch. The static sender pointer needs exactly one definition across the test binary. If the header ends up in several translation units, it should be an inline static or be defined in a single .cpp. SetUpTestSuite and TearDownTestSuite run per derived suite, which is what we want: each suite gets its own sender. The window class name is fixed, and RegisterClassW just fails harmlessly on a second call. The static HWND is created once per process, as it is today, as long as the function is inline and not per-TU static. The fixture also uses `testing::PumpUntil`, App internals like inboxMutex and drainedSerial, and the detail::AppSeams type. I still need to check that the friend or visibility arrangement that gives this file access to them also covers the new fixture class in its namespace. Whatever includes the fixture header also needs the condition_variable, mutex and map includes.

No behaviour changes, so the test for this is the existing round suite passing unchanged against the shared fixture. The harness's semantics also have to stay identical for any suite that adopts it. That means the same per-test fresh App, fakes reset and cloud mode "normal", the sender holding the foreground on entry, and quit releasing the gate before posting kQuitMessage.